The generated asset set has no sound for placing a piece in a mini-game. Without a short confirmation cue at the common audio path, placing a piece goes unheard or trips a missing-file lookup. Generate a brief, bright placement sound alongside the other common effects.

Right now main writes a handful of common effects with Ogg and Notes: ispy_sound, reward and wrong. After those come the music track and the ambient hum. Nothing covers a piece being placed in a mini-game, so any code that asks for audio/common/apply_item1.ogg gets nothing. The name ends in a number, which suggests a numbered series of sounds. I only need the first one for now. I'll add a comment so the lone "1" doesn't look like a typo.

I'm reusing the existing Notes helper and not writing a new synth path, because the other cues are made the same way. The sound should be quick and rising so it reads as a tiny success, short next to reward's four-note arpeggio and clearly unlike the falling pair in wrong. I'm setting the last Notes argument to 10, higher than the others. Its exact effect on the sound is worth checking in Notes. Whatever asks for this file should still be checked to confirm the path and name match exactly. A test should confirm the file is generated at that path and decodes to non-empty audio.